In simulation mode, every start of a music track reads its whole file again just to learn its length. The fuzzer starts the game over and over with the build's own assets, which never change during a run. That repeated file reading is pure overhead. I want a way for such a run to declare its assets unchanging, so that a track measured once keeps its length for the rest of the run. Tracks not yet measured should still be read normally. Ordinary behaviour, including noticing a file rewritten under the same name, must stay the default, and shutting the kit down must restore it.

In the simulation branch, kit_play_music always calls kit_read_asset into sim_track_bytes and then sim_music_length. That function consults measured_tracks, so decoding is skipped for a known track, but the file is still read every time. It has to be, because a rewrite under the same name must be noticed; the existing test for a rewritten track pins that down. So the cache cannot simply skip the read by default. I am adding an opt-in switch, kit_sim_assets_fixed, declared next to the other kit_sim_ controls. When it is on, a helper looks up the path in measured_tracks and takes length_ms from it directly, with no read at all. A miss falls through to the old read-and-measure path, which fills the cache. sound_shutdown already swaps measured_tracks away, and it should also clear the flag so the next startup behaves normally. The fuzzer's start routine turns the switch on after shell_startup.

A test should pin down several things. With the switch on, a track played at 200 ms keeps 200 ms after its file is rewritten to 350 ms: playing at 199 ms, stopped at 200. Once the file is removed, the track still starts, because the cache answers. A fresh file is measured normally, with 120 ms as its boundary. After kit_shutdown and kit_startup, a rewrite is noticed again, so the 350 ms version is still playing at 349. The test needs cstdio for std::remove.